The Controls dialog has nowhere to switch the OSC server on or off, change its UDP port, or let it accept messages from the network. Today these are only read at startup. Users want to change them in the dialog, keep them, and have them take effect at once, without a restart.

AppContext is the UI-thread bundle that dialogs and commands reach through, and it has no way to touch the OSC server. main starts the server from the kept settings and owns it, so the dialog code cannot stop it or start it. I do not want to put the server itself into AppContext. A callback that main fills in is better: it keeps the server out of the dialog code, and tests can swap in a fake that records each call. It takes the OscSettings and returns why the server cannot listen, or "" when it can. The dialog can then show that reason in a box.

When no callback is set, the settings are only saved and take effect at the next start. runControlsDialog handles that case. It calls the callback only when the settings changed, so an --osc-port given for this run stays in force. The new member needs the <functional> and osc_settings includes.

The test should check several things. An unchanged Okay must not call the callback. A port that is not valid must keep the dialog open. Valid settings must be saved and applied once. A port that fails, such as 80, must produce exactly one message box.